Today the program allows one running copy per user, and the lock and socket sit in the runtime or shared temporary folder. It should allow one copy per Config folder instead, with the lock and socket inside that folder. A later start has no way to know whether the running copy got its message. It should end only once that copy has answered. If the running copy is on its way out, for example while saving, a new start should wait for it to end and then run, rather than vanish. When a start gives up, it should say why. Very deep folders must work, and processes of other users must not be able to take part in the hand-over.

Right now `Acquire` picks a folder through `DefaultFolder`: the runtime location, or else a `velquor-<uid>` folder in the temporary folder that it checks for ownership and mode. It guards that folder with a `QLockFile`-style file that holds a pid. A lock file with no readable owner is treated as mid-write for `UnreadableLockGraceMs`. A second start gets `Role::Secondary` and then calls `NotifyRunning`. The tests only check that this returns true and then poll `shown_`, so sending counts as success. Nothing tells the later start whether the running copy acted on its path.

This causes two problems. First, the lock is tied to the user, not to the data, so two copies that use different Config folders still block each other. Second, a start that arrives while the running copy is shutting down sees the lock taken, reports itself secondary, sends into a socket nobody will serve, and exits. The user's launch is lost.

I want `Acquire(waitMs)` to settle everything in one call. It keeps trying, pausing between tries, until one of four things happens. The running copy answers, and the start ends as `HandedOver`. The lock frees, and it becomes `Primary`. No save into the folder is possible, and it runs `Unguarded`. Or the bound passes, and it returns `Refused` with a `Problem()` string such as "another copy of Velquor holds … and neither answered nor ended within 0.3 s". The running copy gets `StopAccepting`, which stops listening and removes the socket but keeps the lock, so anyone arriving meanwhile waits for the lock to free. I am moving the locking itself into a separate folder lock. One that a dead copy leaves behind is taken at once, with no pid or age heuristic. That is why the old test that rewrote `last_write_time` goes away. I am keeping the socket beside the lock rather than in a runtime folder, because only people who can write the Config folder can place a file there.

There are several edge cases. A socket address holds only 107 bytes of path, so a deep Config folder is reached through `/proc/self/fd/<fd>/` of the folder's descriptor. A socket file left by a crash, with nobody listening, must not block anyone. A message longer than `MaxMessage` is refused locally with "too long to hand over". A client that floods bytes without a line end is still cut off. A folder under a plain file yields `Unguarded`. Both ends check the peer with `SO_PEERCRED`, accepting the same uid or root. The lock file and socket are created owner-only, so another user can neither open the lock nor connect. If the socket is chmodded open anyway, a stranger who connects is dropped without an answer. A listener running as another uid gets `Refused` with "the process listening on … runs as another user".

Beyond the implementation, the header changes to the new roles and methods, and the caller at startup probably needs to show `Problem()` on `Refused` and call `StopAccepting` when the session ends. Both still need a look. The `ScopedVariable`/`TMPDIR` test of the shared temporary folder no longer applies.

The tests need to pin down several things. Because `Acquire` now blocks until it gets an answer, each later start that a listening copy must answer has to run on its own thread via `std::async`, while the test thread spins the event loop for the running copy. The folder should hold exactly the lock and socket while a copy runs, and nothing once it is destroyed. The deep-folder hand-over must succeed. A start that is cut off by `StopAccepting` must stay pending until the first copy is destroyed, then become `Primary`, with `shown_` still at 0. A held lock with no listener must return `Refused` after roughly its bound, with the exact problem text. For the other-user cases, the tests fork and drop to a fixed stranger uid with `setresuid`. The impostor listener is bound first and then has `listen` called as the stranger, with a pipe used to sequence the two.